For hard-sphere mixtures, we can predict the compressibility factor only from the BMCSL-style formulas. Nothing turns a better one-size equation of state into a mixture prediction. The binary and polydisperse simulations need a second, independent theory to compare their measured Z against. It should reduce exactly to the one-size value when all diameters are equal.

Today this header has DiameterMoments carrying xi3, a and b, the BMCSL contact value, and the Carnahan-Starling contact value. I want a mixture Z that takes any one-size Zs at the same packing fraction, so the simulations' mixtures can be checked against more than one closure. Santos, Yuste and Lopez de Haro give one. Every pair's contact value is linear in z_ij = (2 si sj/(si+sj)) xi2/xi3, as in Percus-Yevick. It runs from a point among points, 1/(1-eta) at z = 0, to the one-size gas at z = 1. Summed through the virial route, this is 1 + eta/(1-eta)(1 + a - 2b) + (Zs - 1)(a + b)/2.

I'd rather write it once in closed form from the moments than sum pair contacts, which is the route BmcslContact suggests. The closed form is cheaper and keeps Zs as an input. For one size, a and b should both equal 1. The first term then vanishes and the result is exactly Zs, and a test should pin that down. A test should also compare the formula against a direct pairwise sum for a binary case. eta approaching 1 is the caller's concern, as it is for the other formulas.